Today the program always reads its settings from an .ini file beside the executable, named after it. That makes it hard to run several practices from one installation, to keep settings outside the program folder, or to run the program in tests without picking up whatever file happens to lie next to it. Users want to name the settings file themselves, on the command line with --ini FILE, or through the VITRANT_INI environment variable. The command line wins over the variable, and the variable wins over the file beside the program.

At present IniFilePath takes QCoreApplication::applicationFilePath and returns its folder plus its complete base name with ".ini". Nothing can override that. I'll keep that as the last fallback. In front of it I'll put a path named once at start-up, held in a function-local static and set through SetIniFilePath, and then VITRANT_INI read with qEnvironmentVariable. Both get made absolute through QFileInfo, so a relative name on the command line means the working folder at the time it is given, not at some later read. An empty name clears the setting, which lets a test go back to the earlier order.

main strips --ini and --ini=FILE out of argv before any mode parses it, so sync, console and GUI modes all accept it anywhere on the line. A missing or empty file name ends the program with exit code 2. The console parser also registers the option, but only so it shows in the help text. The subprocess tests should pass --ini pointing at a temporary file and drop VITRANT_INI from the environment, so a stray file beside the built program can't leak into them.

The unit test needs to pin the whole order. With nothing set, the result is the file beside the program. With the variable set, it is the variable's path. A relative name on the command line resolves against QDir::current and overrides the variable. Clearing the name falls back to the variable again. The test must restore the name that its main gave it and the original variable afterwards.